The latency benchmarks for answering a question (piano key click, wrong answer button, and a note over JACK, each to the painted verdict) give numbers I don't trust. The waits poll and sleep, so they add time the application never spends. The "paint" forces a repaint of the whole window instead of the update the window actually has pending. Nothing shows how much of a figure is the floor set by painting or by JACK itself. A single note dropped by a busy JACK server ends the whole run, and a missing server only fails later. I want figures that reflect the application's own latency, reported next to those floors.

Each benchmark builds a `Lesson` around an offscreen main window. It waits for questions with `QTest::qWaitFor` and ends the timed span with `console->repaint()`. `qWaitFor` processes events and then sleeps in slices until its predicate holds. The sleep granularity ends up in the measurement, so the result reflects how the test polls rather than how quickly the screen reacts. `repaint()` is also wrong in a second way. It paints the whole window synchronously, which is work the real event loop would not do. The real loop performs a layout pass and then delivers the pending `UpdateRequest` for the regions that widgets marked dirty. On top of that, the setup waits ignore their own result. If the fader never finishes, the benchmark simply runs against a screen that isn't ready.

I'll replace the polling with a small `WaitFor` that runs a `QEventLoop`. It quits when a given signal fires and the condition holds, or when a single-shot timer expires. This makes the wake-up exactly the moment the application emits `StateChanged` or `AnswerProvided`. For the paint, I'll post nothing new. I'll just send the pending `LayoutRequest` and then `UpdateRequest` events. That is what the event loop does next with the window, and it only paints what was invalidated. One subtlety matters here. Leftover work from the previous verdict and the new question's own paint must not leak into the next measured span. So `NextQuestion` flushes all posted events and delivers the paint before it returns. `Lesson` should also record whether setup succeeded, and each iteration should skip with an error when it didn't.

A figure alone says little, so I want floors from the same process. The first is `BM_BareWindowPaint`: a plain auto-filled 1440×900 widget, updated and delivered the same way, which shows the cost of painting a window of that size at all. The second is the JACK transport. I'll attach an observer to the selected `MidiInDevice` that records when a note-on arrives. It runs on the MIDI input thread, so the timestamp has to be a `std::atomic`. Before each send I reset the timestamp to `time_point::min()`, and I only count a transport sample when it was actually set. For the piano benchmark I'll also record the span up to the end of the mouse press, which separates judging from painting.

JACK without real-time scheduling sometimes drops a cycle, and the MIDI in that cycle is lost. Today that aborts the run after 2000 ms. Instead I'll wait 500 ms. If nothing is judged, I count the note as lost, send the note-off anyway so the note isn't left held, and set that iteration's time to zero. Then I continue, and the same question stays open. To keep roughly the same number of timed samples, the JACK benchmark runs `Answers + 20` iterations. If no input device shows up, it skips right away with a message that points to `scripts/jack-service.sh`. It also removes the observer before reporting.

The counters I'll report are `press_median_us`, `transport_median_us`, `transport_p99_us` and `lost`, next to the existing median and p99. The header comment needs to describe the new waits and the floors.

This only makes sense if the verdict really is what the next `UpdateRequest` paints, before any slower follow-up work such as redrawing the score. The exercise tests probably should pin that down. They could install an event filter on the console that records the score board's score at each `UpdateRequest`, and assert that the first one still shows the question's score. Otherwise the benchmark could be timing a paint that doesn't yet show the verdict.